Three robustness gaps. The engine's millisecond clock follows the wall clock, so when an operator or time daemon steps the clock, every age jumps: players time out at once, or freeze. A write past the shell's file-size limit kills the engine instead of failing like a full disk. A save cut short by a kill leaves temporary files beside the target, and nothing ever removes them.

Sys_Milliseconds reads gettimeofday, so a step of the wall clock feeds straight into every stamp the engine ages. I'll switch it to CLOCK_MONOTONIC and keep the same base-second scheme and unsigned wrap. The header comment then has to say the clock only moves forward. A test can interpose gettimeofday and clock_gettime to shift only the realtime readings by an hour either way. It then checks that the difference stays non-negative and under a minute. For the file-size limit, SIGXFSZ by default ends the process. Ignoring it, as SIGPIPE already is, turns the overflow into a failed write that the replacement path already reports and cleans up.

Leftovers are the "<name>.<pid>.tmp" files that a writer of a replacement leaves when it is killed. I'll add a sweep of one directory, not below it, and have FS_StartUp call it on the base path. It must be careful: only plain files owned by this user, and only when the pid no longer names a running process. A reused pid means a file is kept, which errs the harmless way. Each removal gets a print line. The test should show that exactly those leftovers go and that other files stay.